Running the tool's load command on an empty dump file today is treated like any other load, so an empty file quietly produces a database. An empty dump is usually what a failed command ahead of a pipe leaves behind, so loading it is almost always a mistake. The load should refuse an empty dump, explain why, leave the target database untouched and uncreated, and still allow the load when --force is given. Separately, an over-long line should also report that reading stopped at the size limit.

The round-trip helper expectRoundTrip runs dump, writes the output to dump.txt, and loads it into new.db. Today the only special case is reference.emptyText: the unforced load has to fail with status 2 and an error containing ": the TEXT is empty;", new.db must not exist, and then a forced load follows. An empty dump gets no special handling, so the test probably expects it to load normally. I want the loader to refuse a dump with not a single line in it, since that is what a broken pipeline produces, and to allow it only under --force.

I check for an empty dump before the emptyText case, because an empty dump is the more basic condition and its message has to come first. The unforced load should return status 2 with exactly "dbtool: dump.txt: the dump is empty (not a line in it); not loaded (--force loads it)" followed by "dbtool: new.db: not changed". new.db must not be created. With --force the load must return status 0. I match the full stderr so the wording and the trailing "not changed" line are fixed.

The loader probably also changes how it reports hitting --max-size. For a line longer than 4096 bytes, the error now adds a second line, "dbtool: dump.txt: more than 4096 bytes; not read further (--max-size raises the limit)", between the per-line message and "f.db: not changed". I update LineLongerThanTheSizeLimitIsABadLine to expect exactly that order. The load code itself still needs the matching changes.